The point attribute editor misreports and sometimes corrupts values. Releasing Enter in a text field raises no Change event, even though every other key release does. When a selection in a list comes from the entry rather than from the user, no Click is raised. Worse, the one-scope security editor rewrites an access string written elsewhere, so "o:rw g:w" does not stay as written. The on/off switch also turns text such as "yes" into 0 and truncates 40000 without a word. Events should match what happened, outside values must stay untouched, and bad switch values should raise an error to whoever wrote them.

Today `relay` takes a boolean `userOnly`. When it is set and `d->m_updating` is true, the lambda returns early, so neither the step nor the event runs. When it is not set, both always run. The security editor's `OnListIndexChange` uses the second form. So when the entry pushes a new access string and the one-scope combo reselects its level, `commitSecurity` runs in the middle of the update and rebuilds the whole string from what that editor shows. Any scope it does not show, or any form it would not produce, gets rewritten. That is the "o:rw g:w" case. The boolean can express "do nothing" or "do everything", but I need a third option: raise the event and skip the write-back.

I am replacing the boolean with a small `WhileUpdating` choice. `Ignored` keeps the old early return, and the twin combo's list change keeps it, so nothing changes there. `Runs` is for callers that want the step regardless, and it is probably the right default for the plain relays. `OnlyRaises` skips the step while updating but still emits the event. The lambda computes whether the step runs from `m_updating` and the choice, then emits inside `quietly` as before. The security editor moves to `OnlyRaises`. That keeps the outside value as written and reports the reselection as a Click. The drop-down test also expects an extra Click when the committed value comes back into the refilled list, and another when the entry is set elsewhere. The drop-down case's wiring still needs a look to confirm it ends up with the same raise-but-don't-write behaviour. The existing check that a shown selection is not committed back must keep passing.

For Enter, the key-up handler currently wraps a whole relay and skips it on Enter's release. That suppresses the pending step, which is correct, because the press already committed and a pending value would mark the point as edited. But it also swallows the Change event. I am rewriting the handler to run inside `quietly` itself: call the pending step only when the released key is not Enter, and always emit `Change`. A new `WhileUpdating` value would not help here, because the condition is about the key, not the update state.

For the switch, `int16_t(value.toInt32())` hides two problems. `toInt32` returns 0 for text it cannot read, and the cast wraps anything outside the 16-bit range. I want a Variant conversion that rounds the way `toInt32` does, maps empty to 0, and throws `TypeMismatch` for non-numbers (including empty text and null) and `Overflow` outside the int16 range. `showValue` then calls it. Because it throws before `SetValue`, the switch keeps its previous state. I still need to check how the error's source ends up naming `VQPointAttributeEdit:UpdateEntries` on its way back to the caller of `SetValue`, since the Variant raises with its own source.

Tests should pin down several things. The log after typing and pressing Enter gains one more Change. The drop-down log shows "Click Click", then "Click Click Enter", then a trailing Click when the value is set externally, with still only one value event. An external "o:rw g:w" under `ViewGroupSecurity` shows "Write Only" in `Combo1`, keeps the string unchanged, and logs one Click.

For the switch, the test writes "yes" and `int32_t(40000)` and expects `TypeMismatch` and `Overflow` with the UpdateEntries source and the Off button still checked. It then writes the text "1" to show that numeric text still switches. Unit tests on the conversion itself should cover the half-to-even rounding, true giving -1, the empty and null cases, and both overflow edges.